In the work-order daily report entry screen, clicking a record row's "單筆" cell does nothing. Clicking "耗時" opens the time window, but the downstream vendor window has no way in from the record grid. Users need it to look up or change a row's downstream and upstream vendor, address, phone, notes, recipient and paper quantities without retyping cells. Clicking "單筆" on a record row should open the downstream vendor window, the printing variant on printing pages. A confirmed result should fill the row's vendor cells and flag the ones that changed. The stored single-print options should also be loaded when the window first activates.

Today the constructor wires each page's grid so that a click on the "耗時" column of a record row, on the current page, opens the time window. A key filter handles the same cell from the keyboard. The comment in rowSelected says the "單筆" window "comes with its own window", but nothing in the record side opens it. So a click on that cell falls through and does nothing.

I'll keep the click as the only trigger, the same as 耗時, so that arrowing through rows never pops a window. The click handler now checks first that the row is a record row and the page is current, then branches on the column. vendorCol comes from page->layout().column("單筆"), and the branch requires it to be greater than zero, because a layout without that heading shouldn't open the vendor window from any column. Each branch runs under Guarded with its own label, so a failure is reported the same way as for 耗時. I'll reword the comment in rowSelected to say that both columns open on a click.

openVendorWindow follows openTimeWindow. It checks the maintenance lock first: if maintenance is free it carries on; if locked it calls hooks_.endProgram when set and returns; any other result just returns. Then it fills the shared vendors::gDownstream fields from the row's cells, looked up by heading. A missing heading gives an empty string, so the window just gets nothing for it. 用紙令數 and 用紙張數 go through Val. The window also reads the picked row from gPick: columns 1 and 2, the 排序 cell, and the id column. I clear it before and after the dialog, and reset gReturned so a stale confirm can't leak in. The dialog is frm下游廠商_印刷 when the page kind is Printing and frm下游廠商 otherwise. Its endProgram is the hook, so a lock found inside the window can still end the program.

On return, only a set gReturned writes anything back. The seven base fields always go back. 收件人 goes back only when vendors::showsRecipient is true for the kind, and the paper quantities only when vendors::hasPaperQuantities is true. Quantities of zero become blank cells rather than "0"; others are formatted with jet::realText, which needs platform/jet/Value.h. A cell is written and flagged only if its column exists and its trimmed text differs, so an unchanged confirm leaves nothing flagged. That mirrors how the time window writes back.

Elsewhere, the header needs the openVendorWindow declaration. The work-order form's formActivate should load the stored print options through vendors::loadPrintOptions, with Sstr_操作模式 cleared first. It should report a busy database during startup waits differently from other failures, and in either case say that single printing uses the default options. It shouldn't block activation.

Tests should pin down that a stored SYSDB '工務預排' code ticks the matching single-print checkboxes on first activation and sets the Sstr_系統預設_列印 property to the stored code, with Sstr_操作模式 empty. On the grid side, worth covering: a click on "單筆" for a record row opens the right variant per kind; a cancel leaves the row untouched; a confirm writes and flags only the changed cells; zero quantities come back blank; and non-record rows or non-current pages ignore the click.